The download tests leave several visible behaviours unchecked. A server that sends its headers and then goes silent without hanging up should end the download with the message "서버가 너무 느립니다." once the request timeout passes. A name of exactly 255 characters, the longest a Linux folder holds, should save normally. The download list's cells for finished, cancelled and failed rows are not compared, and a row cancelled partway should keep its progress. The bar's tooltip should show speed and time left while running. All of this should be pinned so regressions show up.

Today the fake server in these tests, RawServer, always does the same thing with a Reply: it writes the head plus "Connection: close" and a blank line, then sends the body. So every scripted server either delivers bytes or cuts the connection early. The healing test's table has rows for a cut every time, which ends in Lost, and for nobody listening, which ends in Unreachable. Nothing covers a server that answers the head and then stays silent while keeping the socket open. That is the case where only a timeout can end the download, and the user should see a distinct message rather than a lost-connection one.

I want the fake server to be able to stall. The simplest form is a boolean on Reply, false by default, that skips sending the body after the head is written. With the default false, every existing row keeps its behaviour without edits. I also need the expected message beside the others, "서버가 너무 느립니다.", next to Lost. I considered a separate test for the stall, but a row in the existing table reuses the same checks: the folder stays unchanged, the file is removed afterwards, and the shown reason is compared.

Waiting out a long default timeout would make the suite crawl, so I set the request timeout on inet to one second before the loop. It applies to every row, but the other rows answer or fail at once, so a second should not change their outcome. That still deserves a look if a row ever becomes slow on purpose. The stalled row never sends a whole body, so the wait for sentWhole to reach the asked size must be skipped for it, or it would just burn five seconds and fail.

Separately, names at the filesystem limit are worth pinning. The first test downloads under the address's last segment, so fetching a path of 255 'a' characters checks that such a file lands in the folder under that exact name. Each 'a' is one byte, so 255 characters is 255 bytes, right at the Linux limit. The comment points at the refusal of one byte more, which the refusal tests are meant to cover.

The line test currently checks only each row's state and the messages shown. I want to read every column up to DownloadLine::ColumnCount as text. A finished row should show its name, folder, "0.00 MB", "100 %", two empty cells and "완료". A row cancelled before it started should show name and folder, nothing for size and progress, and "취소됨". The failed row should end with the NotFound text. For the row cancelled mid-transfer I read ProgressRole on ProgressColumn and expect a value strictly between 0 and 100, so a cancel never resets or fakes completion.

Elsewhere, the form test's tooltip check becomes a regular expression. It expects the file name, received and total MB, a KB/s speed, seconds left and the waiting count, so that file needs QRegularExpression included. The tests should pin the stalled-server message, the 255-character name, the per-column texts of each finished, cancelled and failed row, and partial progress kept on cancel.